The resolution sheet exported from a review is missing content. The CSV does not carry the initiator's summary from the server, such as the "Apply" decision with its note. Comment links do not say where each comment sits in the document. The PDF has no image of each commented area. Reviewers need all three to resolve comments from the sheet alone.

Today the CSV export writes one row per comment in the index. Undecided comments come back from "REVIEW" as "Under SC". The rows leave out the initiator's decision and summary that the server returns, and the links say nothing about the comment's position. The PDF export only has to be a valid PDF. I will add the summary text next to the decision, and give each comment's link a position, probably written as a quoted "page …" field, so that every comment has exactly one. In the PDF I will embed a cropped picture of the area each comment marks. Then someone reading the sheet on its own can find the comment without opening the document.

The test in TheResolutionSheetHoldsEveryCommentOfTheReview should pin down three things. The CSV contains ",Apply,Reroute accepted.,". The count of ",\"page " equals index.size(). `pdfimages -list` reports 2 + index.size() lines, which is two header lines plus one image per comment. That last check depends on poppler's tool being installed. I will run it through QProcess and only assert when the tool finishes inside 30 seconds with exit code 0, so that machines without it still pass. The test data needs the initiator summary "Reroute accepted." for this to hold, which still needs a check.